There is currently no easy way to see what the matchday results listing and the match entry dialog look like to a person using them. The existing tests check behaviour and exported text, but nobody can glance at the actual screens or the exported matchday pages to catch layout or rendering problems. I want the test run for these windows to also write, next to its other output, images of the results listing and of both tabs of the entry dialog (goals and cards). It should also write the matchday HTML export in both styles for a populated matchday, so a reviewer can open them and look.

The match-windows tests already drive the results window. They open it through `results()`, show a matchday with `showMatchday`, select grid rows and click buttons by object name. A `ModalDriverScope` from the shell's modal seam lets a test act inside a modal dialog when `bmodif` opens the entry window. `PrintedAndExported` checks the HTML export by searching for strings, but nothing saves what the windows look like. The gap is inspection, not correctness: I want artefacts a person can open after a run.

I add one more test, `Screens`, in its own namespace block beside the others. It uses the same fixture so it gets the same league and table setup. First it needs a matchday worth looking at, so it opens `resultat.dbf` and stores one full match for matchday 12 through `StoreMatch`, with goals and cards on both sides. That match must come back as `StoreOutcome::Saved`. Then it adds a handful of plain results with `SaveMatchResult`, for h = 3 to 19 in steps of two. One of them uses "F2" in place of "V1", so the listing shows a varied row rather than identical ones. It closes the table before the window reads it. The output goes to a `matchday` folder under `testing::TempDir()`, created with `create_directories`. That keeps the files with the test's other output and avoids any fixed path.

For the screens I resize the window to 640 by 420 so the grab has a stable size. I wait briefly with `QTest::qWait` so painting settles, and I save `grab()` as a PNG. Then I select row 1 of `grilleresultat` and install the modal driver before clicking `bmodif`. The driver grabs the goals tab, switches `PageControl1` (a `QTabWidget`, hence the new include) to index 1, and grabs the cards tab. I grab from inside the driver because the dialog is modal and only exists while the driver runs. Finally I call `ExportMatchdayHtml` with styles 1 and 2 into the same folder.

The test should assert only what makes the artefacts valid: the seeded data is stored, every image save succeeds, and both exports return true. It should not compare pixels, which would be fragile across platforms. While touching the includes I move `modal_seam.h` into its alphabetical place. The results window source gets the same include reordering. There, the digit-only key rule on the season box gives way to a comment, since its entries contain " - ".